Opening a series in the viewer gives no sign of progress: the viewport clears and images simply trickle in, with nothing to show how far the load has got. Loading also always starts at the series' first file, so the image the viewport is meant to show first can arrive last in a big series. The series loader should report when a load starts, how far it has advanced and when it ends or is cancelled. It should also be able to begin at a given file so the image shown first arrives first.

Today `CSeriesLoadController::Load` clears the viewport, builds a `CDicomImageLoadJob` from the series' paths, tags it with the viewport's load generation and submits it. `OnJobMessage` hands each `ImageLoaded` image to the viewport and merges the pending images on `ImageLoadFinished`. Nothing outside sees how far a load has got, and the job always walks its paths from index zero. The window can't drive a progress bar, and a viewer that wants to open a series at some slice waits for everything before it.

I'll let `Load` take a start index, defaulting to 0 so existing callers don't change. It goes to the job as a start index before submission, and the job wraps around modulo the path count. The controller gets an `onProgress(percent, loading)` callback. `ImageLoadStarted` reports 0 while loading. Each `ImageLoaded` bumps an arrival counter, reset in `Load`, and reports `arrived * 100 / total` in 64-bit arithmetic. I count before the null file or image check so that skipped or failed files still move the bar. A zero `total` is guarded so it never divides by zero. `ImageLoadFinished` and `Cancel` both report (0, false), and `Cancel` only does so when a load is actually running. Because `Load` calls `Cancel` first, replacing a load briefly reports "ended" before the new start. That is acceptable.

Tests should pin down several things. Progress must reach 100 when every file arrives. A cancel must report not-loading. A start index past zero must deliver that file first and still deliver all of them. Messages from a stale generation must stay ignored, and that path returns early before any progress is reported.